The run log that run --log writes and the run table in the CSV document are built by two separate pieces of code, each with its own copy of the real-number formatting and the column header. They can drift apart. The run log should come out of the same single definition as the run table, so that both always agree.

Right now PreciseReal lives in this command-line header, and RunRecorder builds its log rows by hand: a local Csv helper and a hard-coded header string. Meanwhile the CSV table code has a private RunTableReal with the same body (21 significant digits, "INF", "-INF" or "NAN") and its own RunTableRow and RunTableHeader. I plan to move PreciseReal into the CSV table module, replacing RunTableReal, and drop its declaration here. This header then includes document/CsvTable.h so JsonReal's callers still see it. I won't have the table code include the command-line header, because that would point the dependency the wrong way.

RunRecorder will call RunTableRow and take the header from RunTableHeader. The shared row and header both end in a newline, so for the structure columns I strip the row's trailing newline and splice ",clusters,largest_cluster" into the header before its final newline. A test should check that the log with and without --structure matches the old text byte for byte, including "n/a" for invalid quantities and the non-finite spellings.